The shoulder test in the main window tests finds its sample point from lens->position with hand-written offsets (14.5 and 100 pixels). When the lens geometry changes, the point lands in the wrong place. The test should place its probe from the lens's real outer edge, so it keeps hitting the left shoulder rim.

LayerPixelsChangedReachesTheShoulder picks a point near the rim of the left shoulder as lens->position.x - 14.5 - 100 + 4. That quietly assumes a half-width of 14.5 and a shoulder of 100. The assertion then expects the reduced-layer colour 0xFFE0C020 at that pixel. If the lens's shape or shoulder size changes, the probe drifts into the flat centre or out past the lens, and the test fails for reasons unrelated to what it checks.

I'd rather ask the lens for its outer extent. I'll fill an anmBounds through lens->getBounds and probe at outer.x0 + 4, keeping y at lens->position.y. This needs the anmBounds header included. I'm assuming getBounds gives the full outer box including the shoulder, not just the inner rect. That needs a check, because if it returned the inner rect the probe would sit in the centre. The colour assertion and the rest of the test stay as they are.